When two instances of the plugin are open in one host, the user settings they share get lost. If I change the default offline quality in one instance and the default MIDI CC map in another, whichever instance closes last writes its own stale view of everything and wipes out what the other changed. A change also reaches newly opened instances only after its instance closes. Each instance should keep only its own changes over what the file holds now. An explicit write should reach instances opened afterwards at once. Writing with nothing changed should leave the file untouched.

Right now the settings are built into one XML tree and written whole through a hidden temporary file, so a failed write keeps the previous file. That whole-file write is probably done once, when the instance goes away. Each instance holds the values it read at load plus its own edits. So the last one to write puts back whatever the first one had replaced. Nothing compares the settings against the file or against what the instance started with.

On the engine side, I want to keep a baseline of the settings as they stood after loading. On a write, I build the current tree, read what is on disk now, and merge only the differences between baseline and current over the on-disk tree. Simply re-reading the file before writing would not help: the stale values would still be the instance's current values. A lock alone would only order the same clobbering writes. If the current tree equals the baseline, the write returns early without touching the file. The editor then calls this write when the user makes a choice, so new instances see it right away. That is work in other files. In this test file I pin the behaviour down.

The first test walks every pair of three settings: default real-time quality, default offline quality, and the default MIDI CC map, which means setting the map as default and pointing it at a file. Each pair changes one setting in the instance that closes first and the other setting in the instance that closes later. When both entries of a pair are the same setting, the later instance changes nothing. That case is the sharpest one: a later instance with no edits of its own must not write its stale values over the first one's change. Before each case I delete the settings file and open and close one instance, so the file looks the way a first session leaves it. A fresh instance must then show both changes. The table holds each setting's change and its check as a `std::function` with a name, and `SCOPED_TRACE` names the pair, so a failure says which combination broke. That needs `<functional>`. I deliberately do not cover two instances changing the same setting to different values, since neither result there is obviously right.

The second test changes the default offline quality to "Ultra" and writes at once while the instance stays open. A new instance must then start with `offlineQualityIndex` at "Ultra". This checks that the default flows into the working quality on load, not just that it was stored.

The same test then writes again with nothing changed. The file's modification time must stay the same, and the user data folder must hold exactly one file, with no leftover temporary. The short sleep before that second write makes sure an unneeded rewrite would show up as a different time stamp rather than the same one.